The chat widget keeps a list of its users and their grid squares, but the online map never shows them. The map should draw the chat users whenever that list changes. That way an operator can see where the people in the chat are.

In MainWindow::connectPanels the chat widget is already wired to the form through prepareQSOInfo and to the rotator through beamingRequested. The map is connected to the chat in only one direction: a callsign clicked on the map goes to ChatWidget::setChatCallsign. When the chat emits userListUpdated, nothing receives it, so the map has no way to learn who is online. I am adding a drawChatUsers slot to OnlineMapWidget that takes a list of VHCUsersInfo. Then I connect the chat's userListUpdated signal to that slot, next to the existing map connection. This keeps the panels apart: the map does not need to know about the chat widget. The header of OnlineMapWidget also has to include the chat service types.

The wiring test should emit userListUpdated with one user and check that the map logs "drawChatUsers 1". It should then emit beamingRequested with 123 and check that this reaches the rotator in order. It should also check that prepareQSOInfo still delivers callsign and grid to the new contact form.